The Frequent Directions entry points run several internal stages. When a stage fails partway through, the caller should get one Python RuntimeError. Its message should name the failing stage and keep the inner error's type name and text, so the failure is easy to diagnose and not confused with an argument error.

Today the only way to turn an internal `Error` into a Python exception is `raise`. It probably maps `e.kind` straight onto the matching Python exception class. For the new Frequent Directions pipeline that is misleading. A `ValueError` from something like `sign_omega` or the projection step, raised deep inside the computation, would look like a bad argument from the caller. I want a second helper. It always sets `PyExc_RuntimeError`, and its text is a caller-supplied prefix, then the inner kind's name, ": ", then `e.message`.

I only format the inner error into the string and do not chain it as a cause or context. That is simpler, and the header comment documents it. The switch covers every current `ErrorKind`, with "RuntimeError" as the fallback. If new kinds are added later, the switch needs another look. Like `raise`, the helper returns nullptr, so call sites can use it directly. A test should pin the exact message format for one kind and check that the exception type is RuntimeError.